In the Qt desktop build, Qt's own built-in dialog texts (standard buttons, file pickers and similar) stay in English even when the app runs in another language. The picture picker also opens without being tied to the main window. Both should match the app's language and window, like alerts already do.

Right now main sets up the PlatformScope, sets the system font, creates the AppDelegate and gives services.alerts a callback that returns delegate.window(), so alerts have a parent. Nothing loads Qt's translation catalogs, so stock widgets fall back to English. And services.pictures gets no window at all, so its dialog probably opens unparented and can land behind the main window or fail to be modal. I'll put the translator setup in a small helper in app/QtTranslations, called installQtTranslations(app). I call it right after the platform scope exists and before any widget is built, so every widget comes up translated. For pictures I copy the alerts pattern: a lambda that asks the delegate lazily, because the window may not exist yet when the callback is wired.

The pictures service probably needs a setWindow method that matches the alerts one, and it needs a look. The helper should also cope with a locale that has no Qt catalog. A test should check that a picture request uses the delegate's window as its parent. It should also check that with a non-English locale a standard button label is translated, and that with a missing catalog nothing crashes.